Nothing checks that the manual window actually shows the manual we ship. If the text grows, it can spill past the bottom of its label or run into the lower corner where the 戻る button sits, and nobody would notice until a user did. I want a headless render check that loads the real shipped manual into the real window and fails when any of the text falls outside the label or under the 戻る button.

The render test today only builds the main form and checks that every caption has real glyphs. It never opens the manual window. I want a second test that builds a `FormFixture`, points `services.set_current_dir` at the assets folder under `NORVANE_SOURCE_DIR` so `Manual::Form_Load` finds the shipped file, then shows the window and waits for it to be exposed. The first check is geometric. I take the font metrics' bounding rect for the label text, using top-left alignment with word wrap, and require it to fit inside `label.rect()`. The second check is visual. I grab the label on its own, because `grab()` on the label leaves out its sibling button. I then require every pixel in the part of the label that overlaps `Com_戻る` to be the palette's Window colour. Grabbing the whole window would show the button's own pixels there and prove nothing. I compute the overlap from the two parent-relative geometries and index the label's image with it. That is only right if the label sits at the window's origin, which still needs a look. High-DPI scaling of the grabbed image might matter too.

Alongside this, `read_text_lines` and `read_shift_jis_lines` now take a byte cap and refuse anything that is not a regular file. So `Manual`, the fakes and the text-file tests all need to pass a cap. I should confirm what `Form_Load` passes.